The round 3 and round 4 tournament scenes time their animations, afterimages, lock-outs and step changes with the wall clock. Time that passes while the game itself is not advancing still counts toward these waits. A scene can therefore jump forward as soon as play resumes: poses get skipped, the message box lock opens early, and the ending races through its steps. These scenes should measure time on the same clock the game advances, so a scripted sequence continues from where it stopped. Any delay the scene asks for, such as 2.0 seconds, should mean 2.0 seconds of play.

In this round 3 driver, every timer comes from `Now()`. `Restart` stores `Now()` into a stamp. Each entry point (`RunRound3Entrance`, `RunRound3Fight`, `RunRound3End`, and the idle stepper) first calls `StampAheadToZero` with `Now()`. It then reads elapsed time either through `MoreThanElapsed(stamp, Now(), limit)` or by working out `t = Now() - stamp` and using that for motion. The ending goes through its numbered steps on waits of 0.05, 0.1, 1.0, 2.0 and 5.5 seconds. The fight releases `MessageBoxOpen` once 3.0 seconds have passed since `F.lockStamp`. The entrance keeps the diagonal afterimage running for 2.0 seconds after `En.stamp2`.

All of these durations are supposed to be game time, not real time. Because `Now()` keeps counting while the game is not advancing, any pause shows up as one large elapsed value on the next frame. The step then moves on at once, and any position computed from `t` lands far along its path. I want these reads to come from the game clock, `GameNow()`, so that a gap in play is not counted.

I could leave `Now()` in place and subtract the length of a pause after it ends. But that would have to happen for every stamp in every scene, and it could easily miss one. Routing every read through one game-time source is simpler. It also leaves the comparison helpers (`MoreThanElapsed`, `StampAheadToZero`) and the step logic exactly as they are; they take "now" as an argument, so only the clock they are given changes. The local `Restart` helper is where stamps are set to the current time, so changing it keeps writes and reads on the same clock.

Consistency is the main risk. If a stamp is written on one clock and compared against the other, the result is meaningless. So in this file every `Now()` has to move together: `Restart`, the guard calls, the `t` calculations, the direct `Now() - En.stamp2` check, and every `MoreThanElapsed` call. The same rule applies to the other round 3 file (leap-in, leap-at, strikes) and to the round 4 files. The round 4 files use `StampAheadToNow` and `AtLeastElapsed` as well, and they need the same switch so that timers shared across scenes agree. A stamp that is zero is treated as "not started yet" in places such as the `F.lockStamp == 0` branch, and that meaning does not change. The guards called at the top of each function probably deal with a stamp that is ahead of the current time. If so, a stamp left over from the old clock should be caught there, but I still need to check how `StampAheadToZero` behaves when the two clocks are far apart.

I also need to check whether anything else still reads `Now()` for these same records, such as drawing code or gauge animation. Any such reader would fall out of step with the scene logic. That includes the round 3 helpers for afterimages. Their timing, if they have any, should move in the same way.

For tests, I want to control the game clock separately from real time. Put `RunRound3End` into step 3, keep the game clock still while real time passes, and check that it stays on step 3 with frame 72 or 71. Then move the game clock past 2.0 seconds and check that it goes to step 4. Note that `MoreThanElapsed` is strict, so exactly 2.0 should not be enough. Do the same for the fight's 3.0-second release of `MessageBoxOpen`. Finally, check that the idle animation alternates its frames every 0.5 seconds of game time only.